Loading a camera file into PPCd can wreck a good camera today. If the file is short or has a non-numeric field, or if it describes a degenerate image plane, the camera ends up with zeros or a singular basis and Load still reports success. A bad file should be refused with an error, and the camera should keep its previous state.

Right now Load reads the five triples (a, b, corner, unused, eye), then w, h, zNear and zFar, straight into the object's own members. It calls Rebuild and returns true without checking the stream. A truncated file, or a token like "x" in place of a number, therefore leaves some fields overwritten and others zeroed. A file where a and b are parallel reads cleanly but gives a non-invertible matrix. Either way the caller is told the load worked.

I'll parse into a copy of *this, check the stream once after every value has been read, then Rebuild the copy and check invM.IsFinite() to catch the singular case. Only a copy that passes both checks is assigned back. I prefer this to validating field by field, because assigning a copy that has passed every check rules out partial writes. Each failure returns false with its own stderr message, so the two causes can be told apart. The test should feed a short, non-numeric file and check the exact "bad camera file" message. It should also feed a file with parallel a and b, and confirm that b, corner and a finite invM are unchanged.